When a stitching run stops on a fatal check, for example DnX signing that fails or a missing token or FW00 after the DnX piece, the output image is left on disk. It may be empty or hold a partial DnX piece. A stopped run should leave no output file, so nobody mistakes a half-written image for a usable one.

Today a stopped run keeps whatever it has written. A DnX bundle that cannot be signed leaves an existing but empty output. When the token or FW00 check fails after the DnX piece, the file holds 728 bytes plus the DnX input. The stopped Tarnholm refused-run cases and the Grendavale stitcher's unbuilt image type show the same pattern: an empty file, or an 8-byte one for C0WithoutLowerFirmware. The reason is that the stop unwinds after the output has been opened and partly filled. I want the stop path itself to remove the output. Truncating it or delaying the open would not work, because the DnX piece is written piece by piece before the later checks run. I also need to keep the progress bar and stopwatch quiet on a stop, while an ordinary exception still prints "Done" and the elapsed time.

The tests should assert that the output does not exist after a wrong passphrase, after each missing-input case in the DnX loop, after every Tarnholm refused run, and after the stitcher's unbuilt image type. They should also check that a stop, unlike a runtime_error, prints neither the closing text nor the timing line.